Nothing today reports which LAME library the encoder has actually loaded. Diagnostics, logs or an "about" display cannot say whether LAME is present or which version it is. The wanted outcome is a way to get that version string. It should say clearly when LAME does not load at all, and when it loads but does not give its version.

Right now LoadLame resolves a fixed set of entry points into LameApi, among them lame_encode_buffer_interleaved, the flush calls and lame_get_lametag_frame. It ANDs every result into ok and hands back nullptr when any one is missing. get_lame_version is not resolved at all, so nothing can ask the library which version it is. I want that lookup, but I will not put it inside the ok chain. A build that lacks the symbol can still encode, and failing the whole load just to report a version would be a regression. So I give LameLibrary a separate GetVersion pointer that defaults to nullptr, resolve it after the chain and ignore the result.

The new public LameVersion binds first through BindLameEnc, then takes BindingLock while it reads Library. That keeps it consistent with the testing reset, which forgets the binding. I have three outcomes to separate. No library gives an empty string. A loaded library that lacks the symbol, or returns null or an empty string, gives "unknown". Anything else returns the library's own text. The header comment should spell out these rules. Tests should cover a name that fails to load, which must give an empty string, and a real library, which must give a non-empty value that is not "unknown". If possible they should also cover a stub that lacks get_lame_version, which must still load and report "unknown".